Bindings that register their types in an order of their own, such as WSCTe, have to spell out every contract as a separate type-class entry and element entry. They also cannot tell enumerations from arrays, even where the element simply follows its type class. Their batch lists therefore look nothing like the selection lists the other bindings use, and they are long, repetitive and easy to get out of step. The ordered lists should be able to use the same enumeration, array and contract entries as the selection lists. They should split a contract apart only where its registration order actually requires it, and batch sizes must still come out right.

Today an ordered binding writes its lists against three callbacks. The first is INFO(Tag, Xml, Name), used for both arrays and enumerations. The second is CLASS(Tag, Xml, Type), which registers the type class through SOAP_REGISTER_XSClass and then its array item names. The third is ELEMENT(Tag, Xml, Element). FREIGHT_ORDERED_STEPS expands a list in that order, and FREIGHT_ORDERED_COUNT adds one per INFO and ELEMENT entry and one per CLASS entry plus one per item name. The selection lists, in contrast, go through FREIGHT_TYPE_STEPS with three slots: ENUM and ARRAY (both FREIGHT_INFO_STEP) and CONTRACT (FREIGHT_CONTRACT_STEPS). So the two kinds of list have different shapes, and an ordered list must break every contract in two even when nothing comes between the type class and its element.

I want the ordered lists to be a superset of the selection lists. They should take the same ENUM, ARRAY and CONTRACT slots, mapped to the same step macros, plus TYPECLASS and ELEMENT for the few contracts whose element class has to be registered somewhere else. I considered keeping the three-slot form and adding a CONTRACT slot only. But then enumerations and arrays stay merged, and entries can't be moved between selection and ordered lists unchanged. Five slots in a fixed order keep the list macros uniform. I'll rename the macros to FREIGHT_BATCH_STEPS and FREIGHT_BATCH_SIZE because the lists are what WSCTe calls batches and feeds into kBatchSizes. The class callback becomes FREIGHT_TYPECLASS_STEPS to match the new entry name.

The count has to follow the steps exactly, or the batch boundaries drift. ENUM, ARRAY and ELEMENT each produce one registration. TYPECLASS produces one plus one per item from FREIGHT_ITEMS_Tag_Xml. CONTRACT should be two plus the items. That holds probably because FREIGHT_CONTRACT_STEPS registers the type class, its item names and the element. I still need to check that macro to confirm it. Making FREIGHT_COUNT_ONE variadic lets one macro count three-argument entries and the (C, Member, Item) item callbacks, so FREIGHT_COUNT_ITEM goes away. A type with no array members still has to have its FREIGHT_ITEMS macro defined, expanding to nothing, and then counts +2 or +1.

WSCTe has to switch to FREIGHT_BATCH_STEPS and FREIGHT_BATCH_SIZE in both its registration table and kBatchSizes. More importantly, WSCTe_TYPES_1 through _4 must be rewritten to take five parameters. Arrays and enumerations go to their own slots, and CLASS/ELEMENT pairs that sit next to each other collapse into CONTRACT entries. Only the genuinely separated ones stay as TYPECLASS plus ELEMENT. Any other binding that uses the old ordered macros needs the same treatment, so I'll search for them.

A test should check that the kBatchSizes entries sum to the length of kRegistrations for WSCTe. It should also check that each batch boundary lands where the corresponding list ends. The registration order after the rewrite should match the order before it, which catches a contract collapsed where something was meant to come between its type class and element.